Opening a straightness "*.G" file follows the same rule from two places, the window's open command and the main window's loader: the document path changes only once the file has actually loaded, and a refused or unconverted file leaves the old path alone. Today that rule is written out twice, so the two entrances can drift apart. It should live in one place.

Right now GDateiBefehle::laden saves g_DokumentPfad(), sets the new path, calls g_DateiLaden and puts the old path back if the load fails. Further down, the main window's anonymous namespace has a geradheitLaden that does exactly the same, except that it takes a non-const QString& even though it never changes the string. I want one definition. I'll move geradheitLaden into an anonymous namespace just above GDateiBefehle::laden and give it a const QString& parameter. laden then simply calls it, and the main window's loader still finds the same name further down the translation unit. I'll move the comment to the shared function and make it name both callers. Putting the logic in the class method and having the main window call that would tie the main window's loader to a GDateiBefehle instance it may not have.

The signature change needs a look in dateiLaderAnhaengen. If the function is stored in a std::function that takes a QString&, it still binds. If it is taken as a plain function pointer of that exact type, it won't compile. A test should check, through both entrances, that a refused file keeps the previous document path and that a good file sets it.